The PropertyList tests carry needless noise. A sample value that is never modified is declared mutable. One equality check gives no hint of what it guards against, so a failure would not explain itself. The failure cases for readFile are a one-off anonymous struct where a plain pair of path and reason would do. I want these tests tidied so they read clearly, with no change to what they check.

In the test that writes a file and then overwrites it, `small` is built once and only read afterwards, so it should be const. The check that reading the file back yields `small` exists to catch a leftover tail of the earlier, longer file. I want that purpose stated in the failure message rather than left for the reader to infer. In the readFile refusal test, the cases table is declared as an anonymous struct with `path` and `reason` members. A `std::pair<QString, std::string>` carries the same two fields, and the brace-initialised rows keep working unchanged.

There is no follow-on in the loop over `cases`, which I expect reads the fields through a structured binding named `path` and `reason`. Those member names go away with the pair, so a loop that used them would need `first`/`second` or a structured binding that keeps readable names. I still need to check that loop before I convert the table. The assertions themselves and the file contents stay as they are, so the tests should pass exactly as before.